Two MergeEngine tests compare a union that consumes its input layer with the union made from a copy, and each spells out the same setup, runs and cleanup by hand. They have already drifted apart. The crowded-points test checks only the list shape. It never checks that the consumed input ends up empty or that the point counts agree, so a regression there could pass unnoticed. Both tests should make the identical, full comparison: input emptied, same point count, same node-for-node shape. The comparison should live in one place so the two tests cannot drift again.

Both tests build a vector of rings per iteration and then run the same sequence. Each ring goes into two PointLists, kept and consumed. MergeEngine::Run computes OR1 into Rings, once with MergeInput::Split on kept and once with MergeInput::Consumed on consumed. Each test compares the outputs and clears the lists. ConsumedUnionComesOutAsTheCopiedOne makes three checks: consumed.head is nullptr, the points fields match, and ListShape of both outputs matches. ConsumedUnionPairsCrowdedPointsAsTheCopiedOne, which feeds rings of crowded 45-degree or any-angle points, makes only the ListShape check. The second block is the first with two checks removed, and nothing ties the two copies together.

The weaker check is a real gap. ListShape probably captures ordering, links and flags, but it does not state outright that the consumed input is left empty. A consuming run that forgets to detach its head would slip through the crowded-points test. The points comparison is also a cheap sanity check that gives a clearer failure than a shape mismatch. The fix is to give both tests the stronger set of assertions.

I'll pull the body into a free function next to ListShape that takes the rings by const reference. It will do the setup, the SCOPED_TRACE with fixtures::Describe(rings, {}), both runs, all three expectations and the clears. I considered a parameterized test or a fixture class, but the two tests generate rings very differently: one switches among several shape kinds, the other alternates fortyFive and anyAngle with a random count. Only the comparison is shared, so a plain helper is the smallest fit. A helper also keeps the per-iteration early exit in the caller. EXPECT failures inside a helper still register on the current test, so the `if (::testing::Test::HasFailure()) return;` line after each call keeps working. Because SCOPED_TRACE is inside the helper, its trace covers the expectations, which is all it needs to cover.

A few details matter. The clears for kept, fromKept and fromConsumed must stay so that no iteration leaks nodes. The consumed list is expected to be empty already, so it is not cleared, as before. The EXPECT_EQ on consumed.head comes before the clears, so it still sees the state right after the run. The crowded-points generator may produce degenerate rings. If the added head and points checks now fail there, that is a real difference between the consuming and copying paths that the old test hid, and I should look into it rather than loosen the check.

No production code changes. The evidence to look for is both tests passing with the stronger helper, especially the crowded-points test, which now asserts an emptied input and equal point counts for all of its iterations. The comment above the helper should say what it pins down: the consumed union matches the copied one node for node, and the input is left empty.